The port control depends on the whole main window (frmMain) and reaches through it for the session, the port list and the send pane. That ties it to the full window and makes it hard to build or test alone. It should receive only the collaborators it actually uses.

Today PortControl keeps a reference to frmMain. It fetches everything else through that reference: window_.session() for MainState and the shared preferences, window_.portList() for the settings string when OpenPort sets up port1, and ui(), menus() and Add_Color for the widgets and the log. The .cpp therefore pulls in the frmMain header and the main controller.

I'll have the constructor take Session, MainView, PortListControl and SendPane, and store each as its own reference. The rest of the code should need only MainView for its ui, menus and Add_Color calls. The same untangling is going on in ModeControl, ProfileControl, CommEvents, SendView and frmSettings, so this keeps the pattern consistent. In the header I only need forward declarations for the new types. The .cpp swaps frm_main.h and main_controller.h for main_view.h and send_pane.h.

Whoever constructs PortControl, probably frmMain or its controller, must now pass the four objects, and all of them must outlive PortControl. The behaviour of OpenPort, statusBlock and lineStateBlock shouldn't change. A test should build PortControl from a stub view and a real Session, then check that modeText and debugging follow MonitoringMode.